When an excitation curve is calculated, the result says only "Ready!" even if the autoconvolution set holds too few collisions to cover the layer and its tail, so the curve may be silently truncated. Users should be warned after "Ready!", both in the desktop status and on the command line.

The code today ends calculateExcitation with a plain "Ready!" once the curve is computed. It never checks whether the set's highest collision number reaches as deep as the profile needs, so a deep layer is cut off without notice. I plan to have calculateFromFields judge truncation against the current profile, collision rate and beam energy and store the text in texts.drawProfile.warning, empty when nothing is cut. The status then appends it after "Ready! ", and the CLI prints it to stderr as "warning: ...". Keeping one stored text means the desktop and CLI show the same words.

The end-to-end test in this file, a road-of-one simulation with Nc 30, has a layer whose back sits at 16 mean collisions but whose tail goes further. So its expected status is no longer bare "Ready!". The test should require the warning to begin with "The autoconvolutions end at Nc 30," and the label to read exactly "Ready! " followed by that warning.